Document numbers can be given twice. The last number used is kept only in memory and reaches the own-company file only when the program exits normally or a backup is made. So after a kill, a crash or a power loss, the next run hands out numbers that stored documents already carry. When the own-company file is missing or its number field is blank while documents exist, numbering starts at 1 again. A store or delete that cannot be written also fails silently. Numbers must never repeat, and the user should be told which file could not be saved.

Today `StartJisya` reads `Denpyou_LastNo` from own-company field 13. `Denpyou_Store` checks `Denpyou_NextNoFits`, which only asks that `Jisya_Loaded` is set and that the number has room in the field width. It then joins and writes the document record, and for an appended document it bumps `Denpyou_Count` and `Denpyou_LastNo`. The new last number goes back to disk only when `Exit_SaveAndEnd` or `BackUp_WriteMemory` writes the whole own-company record. Any run that ends another way leaves the file behind the documents file, and that gap is where duplicates come from. On failure, `Denpyou_Store` and `Denpyou_DeleteOrRestore` return quietly; only the exit path names the file that was not saved.

My plan is to move the number handling into its own unit. Before an appended document is written, the next number goes into field 13 through a single-field write to the own-company file. If the document write then fails, the previous bytes are put back. Writing the number first means a run that dies between the two writes loses a number but never reuses one. I prefer this to writing the whole own-company record on each store. That write would flush whatever else memory holds mid-session, while a field write touches only field 13. For it to work, `Jisya_WriteField` has to report success instead of returning void. If the own-company write fails, the document is not stored and the user is told the own-company file could not be saved. `Denpyou_LastNo` itself rises only after the document write succeeds.

Loading also has to become smarter and move to after the documents are counted. If field 13 is all blanks while documents exist, the number of the last stored record is read instead. A number the field does hold, 0 included, is kept as it stands. If the own-company file is present but unreadable, or the blank case cannot read the last record, the number is marked unknown. In that state no new document is numbered, and the exit and backup writers, through a shared helper, leave field 13 alone rather than writing a wrong value. The "could not be saved" message moves into a shared function that the exit code, the store and delete/restore all use. One gap remains: if restoring the old bytes after a failed document write itself fails and the run then ends without its exit, that number is lost, which is acceptable.

Tests should pin down the following:
- After a reservation and a simulated end before the document write, the next run numbers past the reserved value.
- A failed document write restores field 13 both on disk and in memory.
- A failed own-company write leaves the document in the editor, unstored, with the own-company file named in the message.
- A blank field with documents present continues from the last record's number.
- An unknown number blocks appending and is left untouched at exit.